Building the client id list from the white-list lines fails with EConvertError when a line has no id. One example is the placeholder line shown before the first load, where the id is empty. Such lines should be skipped, so that a list made of only the placeholder gives an empty id list. Ids that are not whole numbers must still be rejected.

Today clientIdList pulls out the text between "<id>" and "</id>" for each line. It treats an empty result as "not digits", so it throws EConvertError. The white list starts out with a placeholder line that has empty id, email, seccode, todate and note fields. Any action that collects ids before the first load therefore fails on that line. I will make an empty id mean "skip this line" instead of failing. I will not loosen the digit check, because anything non-empty still has to be all digits 0–9. Inputs like a leading space, a minus sign, a comma or injected text keep throwing. The header comment needs to say that lines without an id are left out.

In the test, I add an empty-id line between two real ids and check that the result is still "3,12". I also check that the full placeholder line alone gives an empty string. I drop "<id></id>" and "no id" from the bad inputs, since they are now skipped rather than errors, and add "<id> 1</id>" to confirm that whitespace is still rejected.